On the battle screen, when I pick the distance move with the mouse (for example "closer") and confirm with OK, that move's lit button keeps coming back during the fight that follows. Whenever the pointer crosses the distance strip, the highlighted button reappears over the fight step's caption and hides it. In 3v3 the change button sits where the caption ends, so this happens there too. The chosen move should be lit only during the move step. In the fights, passing over the strip should light nothing over the caption, for both one-member and three-member teams.

The distance strip remembers the player's move choice and lights that button when the pointer is over it. Choosing the move itself works: clicking Closer sets the state's playerMoveChoice and lights the button. Once the phase moves on to kPhasePlayerAttacks or kPhaseComputerAttacks, showPhase hides the buttons unless the arrows are showing. The strip's own choice is never cleared, though. So when the pointer moves over the strip's background, the hover logic probably lights the remembered choice again, and that lit button lands over the caption that the fight step shows.

The simplest fix is in BattleScreen::showPhase. When the phase is a fight, I call strip.setChoice(DistanceStrip::None). The choice has already been passed to the engine by then, so the strip has no reason to keep it. I could instead make the strip's hover code check the phase, but the strip doesn't know about battle phases. Clearing the choice at the point where the screen already tells fights apart keeps that knowledge in one place. The next move step starts from no choice, which is what a fresh choice needs anyway.

The test should run with teams of 1 and 3 members. It starts the first turn, clicks Closer, and checks playerMoveChoice. Then it clicks OK and runs the scheduler until a fight phase begins. It checks that the caption exists, with a height over 8. Then it moves the mouse over the strip's background left of the caption, and onto the caption's lower middle. At each spot it asserts that none of litButtons 1–4 is visible to the strip.